The online-features test builds its own test scaffolding by hand. It sets up the environment, a fake platform and scripted dialogs, creates a bare or full main window, and searches the window's actions by text to fire a menu item. Other window tests probably repeat the same setup. This duplication makes the online test noisy and likely to drift from how the rest of the suite prepares a window. The online test should use the suite's shared window test setup, and it should keep checking exactly the same update-check and link-opening behaviour as it does now.

Right now TestOnline derives from QObject and owns a TestEnvironment and a FakePlatform as members. In the update-box test it makes a local ScriptedDialogs and a plain QWidget to parent the boxes, and passes both to UpdateChecker::tellUser. In the main-window test it builds a MainWindow on the stack from m_platform and a local ScriptedDialogs. It shows the window and finds the "ads" QTextBrowser. To reach the Instructions action it loops over every QAction child and triggers the one whose text is "&Instructions". All of this is setup that a shared WindowFixture base in support/windowfixture.h is meant to hold: the environment, the platform, a dialogs recorder, a window slot, and a helper to trigger an action by its text.

So I make TestOnline derive from WindowFixture and drop its own m_env and m_platform. I rely on the fixture providing m_platform, m_dialogs (held by pointer, since I dereference it and call get()), m_window as a unique_ptr, and trigger(). I still need to check the exact member names and that the fixture resets m_dialogs and m_window between test functions. Otherwise the asked lists and windows from one slot would leak into the next, and the QCOMPARE on m_dialogs->asked would see stale entries. The update-box test now parents the boxes on m_window.get(), and that needs the fixture to already have some window there before the slot runs. The main-window test replaces m_window with a fresh MainWindow built on m_platform and m_dialogs.get(). I could keep the local ScriptedDialogs and only reuse the platform. But that would leave two dialog recorders around, and the point is one shared setup.

The includes shrink accordingly. mainwindow.h, fakeplatform.h, scripteddialogs.h, testenv.h, QtTest and QtWidgets should all come in through windowfixture.h. I keep QtNetwork for the local Server, plus the online headers. The findChild lookup can take a plain string literal. m_opened stays a member of this class because it is specific to link opening. Its hookup to the platform still needs a look, since the platform now comes from the base.

The assertions themselves do not change. The update check must still record either nothing or the single expected box. The window must still ask UpdateBox at start only when KEYQUILL_UPDATE_CHECK_ENABLED. Clicking each ad link must open it without changing the page, and triggering Instructions must open the first vendor link again. If those still pass, the fixture reproduces the old hand-built setup faithfully.